When the upload directory is unreachable, for example because the media is not mounted, the pending archive looks "sent". Its reply files and the packed record are then deleted even though nothing left. Replies should be dropped only when the archive has truly disappeared from a directory that still exists.

Right now dropSentReplies treats the archive as sent whenever fileExists(packed.archive) is false. fileExists is just a stat call that returns true on success. Any stat failure counts as "gone": an unmounted upload volume, a missing parent directory, a permission error. In all of those cases the loop unlinks every reply file listed in the packed record and removes the record itself. That loses replies that were never uploaded.

I want the check to be stricter. The archive counts as gone only when stat fails with ENOENT and its parent directory can be stat'ed and is a directory. Other errno values mean "unknown", so the replies are kept. To get the parent I take the path up to the last slash. A path with no slash maps to ".", and a leading slash alone maps to "/". I keep fileExists as it is because other callers probably rely on it. Tests should cover three cases: the archive is removed from an existing directory and the replies are dropped; the directory itself is missing and the replies and record survive; the archive is still present and nothing changes.